Animations can only be written as animated GIFs today. Users want to save them as WebP or MP4 video too, picked simply by giving the output file a .webp or .mp4 name. Those formats are more widely shared and are not held to GIF's limited palette.

This header declares the animation entry point. Its comments promise an animated GIF whose first frame's colours become the global table while later frames carry local ones, with every frame encoded anew on several threads and written in order. The result type carries only an encoded GIF image per frame, so nothing can reach a video encoder. I am adding an optional picture alongside the image. The animate path fills the picture instead of calling EncodeImage when the target is a video, and choosing between the two goes through the sink's WantsPictures. Choosing by extension keeps the command line and dialogs unchanged.

In this header I only need the comments to tell the truth. The file description and the function comment now say that a .webp or .mp4 name writes that kind of video instead, pointing to core/video. The frames-are-read-not-copied warning, the progress label and the leftOut reporting all still hold. Tests should check that a .webp or .mp4 name yields that format with the right frame count and delays. They should also check that the bounce makes a video's frames again and that a .gif name is written exactly as before.